When mhcalc checks a checksum file, a well-formed line in a common algorithm it does not have, such as SHA-512, is probably treated as a broken line. The help text says nothing about this, nor about UTF-16 checksum files or listed devices and pipes. Users need accurate help: --strict should explain that it also fails on such lines. Errors on input files should read clearly rather than as raw strerror text.

The help for --strict says only that it fails on improperly formatted lines. The checksum-line parser is gaining a separate form for lines that are well formed but name an algorithm we lack, like SHA-512. Those lines are counted apart from malformed ones, so the --strict wording has to say it also fails on them. I'll phrase it as "lines in algorithms mhcalc does not have (SHA-512 ...)" so the example stays concrete. The long paragraph after the options also needs two facts the new list reading supports. A CHECKSUM_FILE may be UTF-8, or UTF-16 after a byte-order mark. A listed name that is a device or a pipe is not opened. I'll fold these into the existing sentences and keep the progress note and the exit-status lines as they are.

In OnInputHashed, a failed input is reported with strerror(target->error). The error may not always be an errno value. That seems likely now that a listed device or pipe is refused, and reading goes through read_input. So I'll call DescribeInputError, which should map our own codes as well as system errors. I still need to check that it is declared in a header this file includes, and that it returns a const char* usable with %s.

Tests should pin down that a SHA-512 line is counted apart and not as malformed. They should also check that --strict still fails with such lines present, and that the message for a refused pipe reads sensibly. The usage text itself needs only a visual check that it wraps within the existing column widths.